The main window has no way to show the logbook toolbar. The View menu should offer "Logbook Toolbar" as a tickable entry that shows the bar, which stays hidden at start. Commands that belong to other parts of the program, such as the favourites manager or the logbook buttons, also need their enabled and ticked state to track their owner's conditions, so that they are greyed out when they cannot run. Without this, the logbook features are hard to reach, and menu entries look usable when they are not.

Today the frame class keeps pointers to two toolbars, the main one and the quick-save bar, with a getter for each. Outside parts can hook in through RegisterToolWindow and RegisterModalCommand, which are static registrations kept in a map and keyed by command id. There is no registry for command state, though. A part that owns a command, for example the favourites manager, which is only usable once the navigator's tree has a root, cannot tell the frame when to grey it out. The frame judges availability only by its own rules in IsAvailable.

I'll add a third static registration, RegisterCommandUpdate(nId, function taking CCmdUI&), shaped like the other two. An empty function removes the entry. The frame runs the stored function on every command update, after applying its own rules. I forward-declare CCmdUI in the header rather than including it. For the logbook I add an m_pLogbookBar pointer, default nullptr, and a GetLogbookBar getter, plus an m_logbookButtons map of actions. That map mirrors m_toolbarButtons, so the logbook buttons' state can be refreshed the same way. ID_VIEW_LOGBOOK_TOOLBAR must count as available, and it needs a menu entry under View.

For edge cases, the bar is created hidden, and the View entry's tick must follow its visibility. Registering an empty update must erase the entry and leave no empty function behind to call. Tests should check that a registered update can disable a command, that it runs after the frame's own rules, that unregistering restores the default state, and that toggling the menu entry shows and hides the bar.